When a firmware upgrade finishes and the user presses OK on the firmware page, the meters are read again. Nothing checks what the user sees during that read. The finished page should already be off the screen, and the main window should be drawn without it, before the first request goes out. The hourglass should show at every request of the read, and the normal cursor should come back afterwards. The wizard tests already check this kind of behaviour for their own blocking operations. The firmware upgrade path needs the same guard so that a frozen or stale page during the re-read is caught.

The firmware search tests cover the outcome of an upgrade. TheCheckedRowsAreUpgradedAndReadAgain checks the rebuilt table, the checked boxes and the result label, but not what happens on the screen between OK and the re-read. The wizard tests have a BusyWatch that hooks the request observer of the simulated line. For each request it records the override cursor and whether the main window was painted since the operation began. That class is private to the wizard test file, takes a ModuleBusSim, and cannot tell whether a particular dialog is still visible.

I would rather move BusyWatch into the shared test support than copy it. It should take the ModbusRtuLine directly, since the firmware tests hold the RTU line of the simulated meters, not a module bus. Start needs the widget to watch, so each sample can also record whether that dialog was shown. The wizard test then passes its bus's line. Hooking requests is better than polling on a timer, because the samples land exactly while the program waits on the bus.

Samples have to start clean. Before starting the watch, the test waits until the main window is exposed and processes pending events. Otherwise paints left over from setup would count as drawn. The watch should start at the moment OK is pressed. UpdateFw seems to accept a callback for that, which would start it with the firmware page. Pacing on the line goes to zero, and both units get kNewVersion as their next version, so the re-read shows something new.

The test should check that the click raises no pop-ups and that the overall text reads two upgraded, none failed, none remaining. It should check that at least one request was seen, which proves the meters were read again. The first sample must have the window drawn. Every sample must show the page hidden and the wait cursor. Afterwards the page must not be visible and no override cursor may remain. Both rows' firmware cells should read 1.3.0.